Grouping near-coincident atoms in a unit cell is slow at both ends of the size range. A small structure with a tight tolerance still pays to set up a large bin table. A large structure is capped at a fixed number of bins per axis, so each bin fills with many atoms and the pair search degrades toward quadratic. Every atom also allocates a fresh container just to list its neighbouring bins. The grouping should scale with the number of atoms, giving the same groups and spreads as today. The comment on bin width should also state the real bound.

Today binsPerAxis looks only at the cell and the tolerance. For each axis it takes the lattice plane spacing, divides by twice the tolerance, floors it, and clamps the result between 1 and maxBinsPerAxis, which is 32. The atom count plays no part. A cell of a handful of atoms with a tiny tolerance gets 32 bins on each axis, and the start table behind the cell list has to be built and zeroed at that size for almost nothing. A cell with tens of thousands of atoms also stops at 32 per axis. The atoms per bin then grow with the structure, and since each atom scans its 27 neighbouring bins, the work climbs back toward all pairs.

I want the bin count to follow the atom count, about one bin for every two atoms, so a bin holds a few atoms whatever the cell. I take wanted as half the atom count, but at least 1. I spread it over the axes in proportion to the plane spacings, using a bins-per-length factor equal to the cube root of wanted over the product of the three spacings. Each axis gets the ceiling of its spacing times that factor, so a long axis gets more bins than a short one. The tolerance bound has to win, because coincident atoms must land in the same or an adjacent bin. So I take the minimum of that ceiling and the existing floor of spacing over twice the tolerance, then clamp between 1 and 1024. The old comment said bins are no narrower than the tolerance, but the code divides by twice the tolerance; I'll correct the comment to say twice. Keeping that factor of two costs nothing here.

I could simply raise maxBinsPerAxis, but that makes the small-structure case worse: a tight tolerance would then size an even larger table for a few atoms. Tying the count to the atoms fixes both ends at once. binsPerAxis needs the atom count, so the call in nearCellAtomGroups passes cell.size(). The degenerate check, a non-finite or non-positive spacing on any axis, moves to the top and still returns all zeros. The caller still returns early when bins[0] is 0 or there are fewer than two asymmetric atoms.

The other cost is the std::set each atom builds to deduplicate its neighbour bins. It allocates on every iteration even though there are never more than 27 entries. A fixed array of 27, filled, sorted and cut down with std::unique, gives the same distinct, ordered bins without touching the heap. With <set> no longer used, its include goes. The loop over bins now runs to the unique end, and the inner body stays as it is.

Duplicates matter when an axis has fewer than three bins. With one bin, dx of -1, 0 and 1 all wrap to the same index, and with two bins, -1 and +1 coincide. Visiting a bin twice would repeat pair checks. The union-find and the max in the spread would hide that, but it wastes time, so the unique step has to stay. Very small inputs are covered by wanted's floor of 1, and the clamp keeps every axis at one bin or more. The 1024 cap only bounds a single axis. The total stays near wanted because of the atom-driven ceiling, apart from rounding, and the tolerance bound can only lower it.

Tests should pin down that the groups and spreads do not depend on the binning. I'd check a case with atoms just inside and just outside the tolerance across a periodic boundary, a very flat or very long cell where one axis gets one or two bins, and a tiny structure with a very small tolerance. A large generated structure should check that the result matches an all-pairs reference within tolerance.